If the display goes away (a shutdown, a logout, a signal) while a finished round's WON! or "Game Over!" box is still open, the program counts that round as lost again. A won round then shows an extra loss, and a lost round counts twice. Each round should count only once, as it actually ended.

Right now LoseRunningRound checks only that pDoc is not null and pDoc->m_bPlaying. If that flag is set, it adds a loss through GameStatisticsAddLost, shows IDS_CLOSE_LOSES and clears the flag. The flag probably stays set while the end-of-round box is open, because the document clears it after the box returns. So a close or signal that arrives during that box counts a loss on top of the win or loss already recorded. The fix is to look at the game itself. If m_game.IsSolved() or IsLost() is true, the round was already counted, so I skip both the loss and the message. I still clear m_bPlaying in every case, so the document no longer refuses to let the frame close. Clearing the flag earlier in the document would work too, but that reaches into code I haven't checked.

The test driver needs scripts that hold a won box open and a lost box open. The signal tests then need to give expected counts per case. A SIGTERM during the WON! box should give {1, 1, 0}. A SIGHUP during the "Game Over!" box should give {1, 0, 1}, one loss and not two.